The EIB/KNX installation page has panels for the inputs and outputs of the central unit or UD, but they hold no fields for per-variable settings. There is no way to choose an input or output, set its function, data type or group address, or set the received and emitted objects such as date/time sync, dedicated cell, TI and access code. Installers need to set these up the same way as the general EIB settings. Their values should load when the page opens, and editing an address before any variable is chosen must not fail.

Right now the constructor builds Panel_Ent_EIB and Panel_Sort_EIB, places them in the grid, calls Charge_general and then Decrit_survol. The panels stay empty. The file also has three local helpers in an anonymous namespace, Spins, Ligne_spins and Vecteur, which build and lay out rows of Spin_EIB fields. The new input and output sections need those same rows for E_addr_gr, S_addr_gr and the object addresses. A test bench shared by this page and others will probably want them too.

So I am moving the helpers into the Saisie_adresse_EIB header next to Spin_EIB. I am not copying them again. The vector form of Ligne_spins becomes a plain function in the .cpp, and the array overload forwards to it through Vecteur. That keeps the template code small. In the constructor I call Cree_entrees and Cree_sorties once the panels exist and before they go into the grid, so the panels already hold their contents when laid out. After Charge_general I call Charge_variables, so the first variable is shown when the page opens.

One edge case needs care. A variable address field can be edited while no input or output is selected, and then a_() returns null. Today Saisie_adresse_EIB::Change returns early in that case, before the typed value is clamped to its limit. I will check the pointer after the limiting step, so the field still shows the clamped value and nothing is stored. The test fixture should move into a shared Banc_EIB. Tests should pin down that a typed out-of-range value is shown limited even with no variable chosen, and that the per-variable fields reload from the config.